SQL statements don't read the same when the process runs under a Turkish locale, and the tools' window system switches the process to the user's locale. Under tr_TR, table and column names containing 'i' fail to match, and decimal literals can break. Names, keywords and number literals should read the same under any process locale.

This file's `upper` builds its result with `std::toupper`, which follows the C locale set for the process. In a Turkish locale, 'i' does not upper-case to 'I', so `sameName` can fail to match a column or table name written in lower case against one stored in upper case. The parser has its own copy of the same `upper`, and it also lexes with `isalpha`/`isdigit`/`isspace`. It reads decimal literals with `strtod`, which expects a comma for the decimal point under tr_TR. I'll put locale-free helpers in a shared `ascii.h`. Here I only swap the local `upper` for `ascii::upper`, which also lets me drop `<cctype>`. Every other helper in this file can stay as it is.

The parser changes alongside this. `from_chars` parses with '.' as the decimal point whatever the locale. The test catalog's key folding also needs to stop using `toupper`. The test should run every statement case under tr_TR and compare the results with the default locale, skipping if no tr_TR locale is installed. It should also include a case with decimal and exponent literals.